The settings dialogs hard-code their own guesses at what the listing uses when the settings file holds no value, such as "arial" at size 10 for every font row. Restoring defaults in a dialog can then disagree with the formatter. Each control should fall back to the value the formatter itself uses, so that what the dialog shows matches the real output.

Today the loader in the settings source reads every key through TSettingsReader, each read with its own default: text, integer, flag, and font with "arial" and 10. The dialogs keep separate copies of these. TdlgFontSetup::loadStoredFonts passes "arial" and 10 itself, so the two drift apart. I want a single lookup by section and key that returns the loader's default in file notation: "1" or "0" for flags, and TName/TSize for font sections. It should match without regard to case and return nothing for keys the formatter never reads. Keeping a second table of defaults would only move the duplication somewhere else. Instead I'll give the reader a probing mode that records each default into a hash and reads nothing.

That probe must not disturb loaded state. It must leave debugFlag and the registered fonts untouched, and it must record raw stored values, for example SBL as stored rather than the derived line gap. It must also record keys that a branch like BracketAll would otherwise skip. The test should pin down those cases, the nullopt result for an unread key, and the fact that debugFlag and the fonts survive the query. The dialogs then use this lookup, and the controls get valueText/setValueText so they can take the defaults.